The GUI test fixtures keep repeating the same boilerplate. Every derived test declares its own transfer settings and remembers to hand them to the dialog before opening it. If a test forgets, or hands them over too early, the dialog silently runs with the wrong device. Tests should only adjust settings and open the dialog.

Right now the base GUI fixture owns the front end, the answering scope, the dialog and the view. `Open()` only creates the dialog and looks up its Qt view. Each test that needs a device keeps its own `TransferDialogSettings`. `MainDialogTest` uses a local in `SetUp`, and `GuiTransferTest` uses a member. Each then calls `dlg.UseSettings`, sometimes more than once: the SIGTERM download test clears the backup and calls it again before `Open`. That ordering is easy to get wrong.

I'll give the base fixture a `settings` member and have `Open()` pass it to the dialog just before `Create`. Any change a test makes before opening then takes effect without a separate call. I'll declare the member before `dlg`, so it already exists when the dialog is built. The derived fixtures drop their own copies and their `UseSettings` calls, and keep only the field assignments. Changing settings after `Open` probably has no effect, so tests should keep adjusting them first. The existing tests, such as the host address in `MainDialogTest` and the simulator port in the transfer tests, should still pass. They confirm the settings actually reach the dialog.